The sound device tests are split into many small cases that each exercise one narrow behaviour. The pitch test and the loop-seam test are separate cases, and so are the play-once status test and the test of Lock wrapping around the buffer end. Every case pays for its own fixture and its own device. I want these fused into fewer, broader cases, each named for all it checks, while every existing expectation still holds. The same consolidation is under way in the neighbouring graphics, font and MCI suites, and it should read the same way here.

Today `DoublingTheFrequencyDoublesThePitch` builds a 16-bit mono buffer at 22,050 Hz holding a 441 Hz sine. It plays it looping and counts rising zero crossings over a one-second render. It doubles the rate with SetFrequency(44100), resets with DSBFREQUENCY_ORIGINAL, and checks that 99 and 100001 are refused. `LoopingHasNoClickAtTheSeam` is a separate case: it builds a 147-frame, three-period sine at 11,025 Hz and checks that the mixer interpolates smoothly across the end of the buffer. Likewise, `PlayOnceStopsAtTheEndAndReportsItsStatus` ends by replaying with DSBPLAY_LOOPING and reading the status. `LockHandsOutTwoRegionsWhenItWraps` then makes a fresh stereo buffer of 4000 bytes and checks the split lock at offset 3000, the out-of-range offsets and sizes, and DSBLOCK_ENTIREBUFFER.

The goal is fewer test cases, each covering more. The catch is that each test body declares locals, and a merged body has them in one scope. The seam half declares its own `sine` vector, and probably its own `buffer` too. So in the pitch half I rename the vector to `tone` and the buffer to `pitched`. The wrap half becomes a second buffer in the same scope as the play-once `buffer`, so I call it `wrapping`. Renaming the earlier locals keeps the later half's text as it is, which makes the merge easy to check. The alternative is wrapping each half in braces, but flat sequential sections with a short comment read better. That is also how the sibling suites are being merged: the DirectDraw, font and MCI tests each get a one-line comment at the seam.

The real hazard is state that carries across the join. In the split form, the pitched buffer died with its fixture. Merged, it would keep playing looping at 22,050 Hz into the seam half's renders, and those renders would then mix two voices. So I stop `pitched` explicitly and assert that Stop returns DS_OK before the seam half starts. The fixture probably supplies `Render` and `Channel` over the device's whole mix. Without the Stop, the seam measurement would be polluted, and the test could fail or, worse, pass for the wrong reason.

The play-once and Lock merge needs less care. At the join, the play-once buffer is left playing with DSBPLAY_LOOPING. The Lock checks never render, though: they only touch the `wrapping` buffer's memory and lock bounds, so the still-playing voice cannot affect them. I leave it running rather than add a Stop the assertions do not need. The fixture's teardown presumably releases everything as before, but that needs a look if teardown assumes one buffer per case.

The names must say everything each case now checks: `DoublingTheFrequencyDoublesThePitchAndLoopingHasNoClickAtTheSeam` and `PlayOnceStopsAtTheEndAndLockHandsOutTwoRegionsWhenItWraps`. Anything that filters tests by the old names, such as a skip list or a CI filter, probably needs updating, and I should search for the four old names. The other suites have the same shadowing issue. In the DirectDraw merge, the overlapping-blit half re-declared a colour key, so that second declaration has to go and the earlier one must be reused. I should confirm it holds the same 0xF81F value.

No assertion changes meaning. The merged tests must still pin down all of it: 441 and 882 crossings within one, the 44100 and 22050 readbacks, rejection of 99 and 100001, the seam smoothness, the 1000/1000 split with a 3000-byte pointer gap, rejection of offset 4000 and size 4004, and the 4000/0 entire-buffer lock. The one new assertion is the Stop on `pitched`, which guards the isolation the separate fixture used to give. Running the suite and comparing expectation counts against the old layout would confirm nothing was lost.